The game now ships only the 1x picture set, and the "Images2x" double-size pictures are being dropped from the data. The data-file test still excuses any file under an images2x folder whose 1x twin is used. That exception should go, so stray 2x pictures are reported as unused instead of slipping through.

EveryFileUnderDataIsUsed collects the names used by data files, code and tests. It skips files under folders that tests read whole. Then it has one more way out: for a name containing "/images2x/", it builds the matching "/images/" name. If that name is used or sits in scan->atlasPictures, the file is let off. That made sense while large desktops drew from the 2x twins. Now the shipped-art test checks that every atlas frame sits in an "Images" folder, and the renderer's backdrop points at the 1x background, so a 2x file left in data would be dead weight. The twin rule would hide exactly that.

I will drop the twin lookup entirely and not keep it behind a switch. Artgen can still draw scale 2, but that output belongs in a scratch data folder, not the shipped one. I will also trim the comment above the test so it lists only the font notes as the remaining exception. After this, any images2x file under the data folder that nothing names and no test reads whole should land in the unused list.